Tests that compare saved or serialized XML byte for byte hard-code "\n" line ends. The writer ends lines with the platform's line end, so these tests fail on platforms with a different one. Expected texts should follow the platform's line end so the suite passes everywhere.

The test in MainFrameTest checks that saving in the empty state writes exactly "<Quorvel_9259 version=\"100\"/>\n\n". The XML writer probably ends each line with its platform line end, kXmlLineEnd. Wherever that is not "\n", the file holds different bytes and the assertion fails even though the writer behaves correctly. The same hard-coded expectation appears in the simple and advanced panel tests, the advanced program file tests and the XmlWriter ExactBytes test. I add one shared test helper, WithLineEnds, that replaces each "\n" in an expected text with kXmlLineEnd. Every exact-bytes comparison without a line break inside a value wraps its expected text in it, which is less repetitive than keeping separate expected strings per platform.

The helper rewrites every "\n". That is wrong when a line break sits inside an attribute value, because the writer keeps such a break as stored. So the helper's comment limits its use to texts with no break inside a value. ExactBytes pins this edge case: it builds the expected text for a note value of "a\nb" by hand, followed by kXmlLineEnd.